The render benchmark reports our antialias speed in absolute terms (ms, Mpx/s) and relative to a plain memory copy. It gives no comparison with an established library. It would help to time GEGL's gegl:antialias on the very same frames, single-threaded, for the 8-bit and float depths, and to show its throughput next to ours in the final summary, with how many times faster our plain and keyed paths are. A GEGL run that silently does nothing must not count as a measurement. It should be flagged and skipped.

Today the benchmark registers two benchmarks per frame and depth, Render/…/plain and Render/…/key. Each records CPU time per iteration and a copy-reference time in a Case. PrintSummary then prints one row per case with plain and keyed columns and the keyed share. The only baseline is the memory copy, so nothing says how we compare with an existing antialias implementation. GEGL's gegl:antialias is the obvious peer. I want a third benchmark per case whose last time is stored on the Case and printed as extra columns.

I'll keep the GEGL plumbing in a separate header, gegl_peer.h, under a peer namespace. It holds a start and stop pair and a one-shot AntialiasOnce that builds the graph, processes one buffer into another, and reports whether it managed. That way the benchmark file never touches GEGL types. StartGegl has to run before RunSpecifiedBenchmarks and StopGegl after Shutdown, but before PrintSummary, which only reads stored numbers. The peer source and the build wiring also have to be added, and I still need to check how the existing targets link so GEGL gets picked up.

Our input buffer is ARGB, with the alpha channel first in each pixel. GEGL expects RGBA. The channel width is PixelBytes(depth)/4, so one byte for U8 and four for float. Reordering is then two memcpy calls per pixel: move the three colour channels forward and put alpha last. I don't want that conversion inside the timed loop. I'll make the RGBA input and the output buffer lazily on the Case the first time the benchmark runs, and check for that with geglIn.size() == 0. Repeat runs, for example with repetitions, reuse them. I'm only registering GEGL for depths other than U16, since GeglDepthOf maps U8 to the peer's U8 format and everything else to F32, and 16-bit isn't a depth we want compared.

There are two ways the comparison can quietly lie. The graph may fail to build, for instance because the operation isn't installed. In that case AntialiasOnce returns false and I call SkipWithError with a hint. GEGL may also pass the image straight through without running the operation. Then the timing would measure a copy and the ratio would look wildly in our favour. So after the warm-up call I memcmp the input and output, and skip with an error if nothing changed. This relies on the benchmark frames always having some edge to smooth, which I think holds for antialias test material. The warm-up also keeps first-call graph setup out of the timed loop.

Timing follows BM_Render: ThreadSeconds around the loop, divided by iterations, with DoNotOptimize and ClobberMemory on the output. I also add an Mpx rate counter. The summary text says "one thread", and that is true only if the peer limits GEGL to one thread. I need to confirm that in the peer, or the thread-CPU time would undercount. In the summary, the new column block shows GEGL Mpx/s, followed by x_gegl for plain and for keyed, each computed as geglSeconds divided by our seconds. If our side didn't run, that ratio is 0. When GEGL didn't run, for U16 rows or skipped cases, the block shows dashes padded to the same widths so the columns stay aligned. The header format string gains the matching labels.

To check it, running the Gegl benchmarks on the 8-bit and float frames should give rows with nonzero GEGL/s and sensible ratios. U16 rows should show dashes. Forcing a bad operation name should produce the skip message instead of a number. The pass-through check matters most: a frame that antialias leaves unchanged must never produce a GEGL figure.